When I hide or show a light with a switch in the lights pane, an open panel's list does not update. It changes only when the lights are published again, and a poll whose reply did not change publishes nothing. The panel should drop or relist the light right away.

Right now `LampSelectorView::syncRows` reloads the toggle rows whose preference key matches. Nothing outside the view learns that a light's hidden state changed. An open panel probably rebuilds its list only on `AppSettings::lightsChanged`, and that signal fires when lights are published. So flipping a switch has no effect on the panel until a poll returns changed data, which may never happen. I could republish the lights to force the refresh, but that is misleading: nothing about the lights themselves changed. Instead I'll give the view a `lightHiddenChanged` signal, emit it at the end of `syncRows`, and connect it in the pane to the settings' `lightVisibilityChanged`. I still need to confirm the panel list reacts to that signal.

The test should open a pane and a `ListLights` panel with three lights. It clicks the second toggle and expects the panel to show "1", "3". A second click should restore "1", "2", "3". A spy must confirm that `lightsChanged` never fired.